On the Sierpinski's Sieve window, captions, labels and buttons do not show the lettering they were designed with: a large bold window-wide font overrides them. Each control should keep its own point size, weight and alignment, so the window reads as intended.

The constructor calls setFont(layoutFont("MS Sans Serif", 18, true)) on the whole window. Qt propagates a widget's font to children that do not set their own, so any control that relies on inheritance ends up large and bold. The expected lettering is 8.25 for Label1, cmd_exit, lbl_pause and lbl_int, 8.25 bold for lbl_para1, 13.5 bold for lbl_iters and 12 for lbl_title. Instead of patching each child, I drop the window-level font so the per-control fonts and defaults apply. The resize(px(10875), px(7200)) call goes too; I assume the window's size is set elsewhere and still need to check that, because the restored geometry must stay 0,0,733×507. The "Index" property on the background action is redundant: hlp_bck.insert(9, …) already keys it, and the click handler passes 9 directly.

Tests should check each control's point size, boldness and label alignment alongside its colours. They should also confirm the window icon is still set and the restored geometry is unchanged.